The time planning trusts whatever lag the clocks appear to show. One odd clock, such as an analysis "go" with a 2^31−1 ms clock, gets read as a huge lag and wrecks the following moves. A laggy game's lag also carries into the next game after "ucinewgame". Both cases should plan moves the way a fresh process would.

Today the clock's lag is tracked through a separate clock-lag unit. `think` clears the charged time and starts it at "go" for a normal search. `startClock` calls `observeLag` and restarts the charged time on a pending ponderhit. `think` then records the charged search at the end. In `ponderHit` here, once a search is past idle, `startChargedTime()` marks when the GUI began running this side's clock. Nothing ever forgets a bogus sample, and nothing resets at a new game. So a drop of two billion ms reads as lag, and an earlier game's 300 ms per move keeps the new game playing instantly.

I am replacing the lag tracker with a game-clock unit. The search beginning, its end, and a ponderhit each hand it an explicit `readClockMs()` reading, so the sampling is in one place. In this file that means `clockChargedFrom(readClockMs())` on ponderhit. A ponderhit that arrives before the search starts is folded into `clockSearchBegins`. `clearEngineHash` resets the game clock under `controlLock` for a new game. Tests should pin down two things. After an odd clock, the next two moves take a nonzero time, the first of them bounded. After a laggy game, the first moves of a new game still think.